When many logical links share one DoIP connection, for example ten links on the same tester address spread over two ECUs, each queuing several SENDRECV requests, some links fall behind or stall. The worker skips any link whose lock an application thread holds even for a moment. It also sleeps between passes even when a link could start its next primitive at once. The result is throughput that depends on timing and requests that can miss their deadlines. Every link on a shared connection should get all of its answers promptly and without errors.

Today each pass of CModule_DOIP::workerMain walks the links and takes each link's lock with a single try_to_lock. If the lock is held at that instant, it skips the link until the next pass. After the loop it waits on m_wakeCv for up to 1 ms unless m_wakeFlag or m_stop is set. With ten links, the application keeps taking link locks briefly to queue primitives, so a link can keep losing that one try. Nothing records the miss, so the worker sleeps anyway. The same happens when a CUDSLink has finished a primitive and has more queued: nothing tells the worker to skip the wait, so every primitive pays for a pass plus a sleep.

I will retry try_lock up to 64 times and yield between attempts. That covers the short holds taken while a primitive is queued. A long hold, such as a disconnect, still makes the worker give up on that link for this pass. When that happens I set a local `again` flag so the worker does not sleep before the next pass. I prefer this to a blocking lock, which could stall the whole worker behind a disconnect. The beingDestroyed check still runs only after the lock is taken. CUDSLink also needs a readyToStart predicate: nothing executing, FIFO not empty, and the delay timer stopped. This keeps a link that is waiting out its inter-request delay from turning the worker into a busy loop.

The test connects ten links with alternating kEcu1/kEcu2 targets and checks that the gateway accepted exactly one connection. It starts three rounds of 0x22 F1 90 on every link. Then it requires that each primitive finishes, that each link has three results, and that no link has errors.